Reading the settings file pulls the whole file into memory, whatever its size. A huge or hostile file in its place could exhaust memory at startup. A settings file larger than any the program could have written should be ignored unread, and the defaults used, as with a missing file.

Today ReadPreferences gets the file's bytes from FolderItem::ReadAll, which reads everything, and only then decodes it part by part. It falls back to defaults for a missing, short or damaged file, but nothing limits its size. ReadAll is gaining a byte bound that refuses a file from its recorded size before reading, and stops one byte past the bound. So what I need here is the bound itself. That is the largest file the program can write: the window's part, each kind's section on its largest board with every square's text at its longest, and the library usage flags.

I could hard-code a constant, but it would drift as section fields change. Instead each SettingsPart gets a most() that measures its head and one maximal square on a SettingsWriter and multiplies by the largest board's square count. MostSettingsBytes then sums the parts, and I declare it in this header so a test can call it. A test should check that a file of exactly that size is still decoded and one byte more gives the defaults. It should also check that a fully filled largest-board encoding never exceeds the bound. The header comment also needs to mention the oversized case.